The main window's caption, "CONVERT OSTRAFEL 1.0", is typed out as a literal in the form's constructor and again in several tests that find or check the window by its title. If the caption changes, each copy has to be found and edited by hand, and a missed copy makes a test quietly stop finding the window. The title should be defined in exactly one place that the program and all its tests share.

Today TForm1's constructor calls SetCaption with the literal caption. The main-window UI test compares WindowText against that same literal. The helper that enumerates windows in MatchWindow does the same, and the end-to-end test keeps its own kCaption array to pass to FindWindowW. These are four copies of one fact. I will put the title in a small shared header, WindowTitle.h, as kWindowTitle, and include it wherever the caption is set or looked up. A constant in the form's header would work for the program, but it would pull the whole form into tests that only want to find a top-level window by name. A tiny header keeps that dependency light. The constant has to be a wide string that FindWindowW accepts directly and that compares equal to the std::wstring that WindowText returns. A constexpr wchar_t array meets both needs. The local kCaption in the end-to-end test then goes away.

While I'm in this test file I will also drop a duplicated comment line in SetUp. I will remove NewsProbeEveryThreeSecondsFromTheStart too, because the news-box tests now cover the TimerInternet timing instead. There the test now measures elapsed time, so it pins the waiting behaviour rather than a configured number. No new test is needed for the title. DialogFrameWithCloseButtonOnlyAndNoIcon still asserts that the window text equals kWindowTitle, and the process-level tests still find the window by that title.